The main window's script list still keeps each script's data inside its tree widget rows, and whether there are unsaved changes is tracked in a separate session object. So the tool dialogs' tests (search, copy, remove duplicates, delete category, import) can only reach the data by editing, clearing and inserting widget rows. The open category's scripts should live in one place that the window and the tools both work on, with the list only showing them. Every tool should behave exactly as it does now, and the tests should check that behaviour through the open category rather than through widget rows.

Right now these tests treat the script list as the data. They select a row with setCurrentItem on topLevelItem(fila). They rename scripts by calling setText on column 0. They empty the list with clear(), add a script with addTopLevelItem(vista::NuevoItem(...)), and read the code column through vista::ColCodigo. For unsaved changes they ask v.c.estado.sesion.HayCambios(), and they reset that state with sesion.Descartar(). All of this ties the tests to a QTreeWidget that both stores and displays scripts, and the production code has the same two sources of truth.

I'm replacing the widget-backed list with a view over a model. The scripts belong to the open category, which the window exposes as categoria(). The list, now declared in ui/main/VistaScripts.h though still typed ListaScripts, only presents that category. It offers row-level operations: Seleccionar(fila), filaActual(), filaSeleccionada(), filaResaltada() and cantidad(). I could have kept QTreeWidget and synced a model behind it. That keeps the double bookkeeping that causes the problem, so the tests should drive the category directly.

In this file, selection goes through Seleccionar in the Ventana helper. After a search hit is double-clicked, the test checks filaActual() == 5 and that filaSeleccionada() is non-negative. Before, it compared item pointers and isSelected(). The rename scenario becomes a small lambda: it fetches categoria().script(fila), changes Nombre and writes the script back with Reemplazar. The search still has to find the 64-character "x…FORM" name and the short "Otro". It must also stop finding old names once a row is renamed back to "Tabla". That proves the search reads the category's current contents, not a cached copy.

For duplicates, the survivor's code comes from categoria().script(0).Codigo. The old test discarded changes with sesion.Descartar(). I replace that with QVERIFY(v.w->GuardarPendientes()) so HayCambios is false before the second Eliminar. That is a real save, not a discard. It is fine here because the test only needs a clean state, and checking the return value catches a failed write. Emptying the list becomes categoria().Restaurar({}), so the empty-list dialog still opens straight into "No se encontraron duplicados". The sorting test checks categoria().ordenado() and then Agregar({"B", "", "", ""}). The new script must still land between "b" and "Ñu", so sorted insertion with accents and case survives the move into the category.

Every unsaved-changes check goes through ayudas::HayCambios(*v.w) instead of the session. The sibling test files get the same rewrite: a Cambiar helper in place of MarcarCambios, Fila for reading a row, categoria().nombre() for the open name, and model indexes for icons and clicks. The helper file needs those helpers, and each test that included ListaScripts.h has to include VistaScripts.h instead. The file format test now reads and imports into a CategoriaAbierta rather than into a widget.

The tests should pin down that search, copy, import, duplicate removal and category deletion change the open category and set the unsaved-changes flag. They should check that selection lands on the expected row after a search or a removal. The status bar counts ("Categoría: A / Scripts: 7", "Categoría: Menus / Scripts: 5") must stay as they are. Deleting the open category should leave cantidad() at zero with no pending changes.